The Event page in the rule editor is an empty sheet. It has only a stretch with the shared output group placed under it. The Board and Zonal rule pages have their own controls, but the Event page has none of its own, so users cannot view or edit event settings there. The Event page should get its own controls, bound to the editor state's event data and refreshed whenever the editor state is shown. It should behave the same way as the other rule pages. The output group should still move onto it.

Today TRulePages builds the Event page in CreateEventPageSlot. That function puts a vertical layout on the page with a stretch and an empty layout that becomes FSlots[epEvent].Output, where the output group is reparented. Show() refreshes the board and zonal combo boxes, the output group and the fields, but nothing for events. The Event page's controls belong in their own class. I'll hold that class as a unique_ptr to a forward-declared TEventPage. Because of that, TRulePages needs a destructor defined out of line where the type is complete. The event page still has to provide the output slot layout, and Show() has to call its Show with FState.Event.

The new page should reuse the TRulePages helpers rather than copy them. Those are NewCheckBox, NewField, Forward and FFields. For that I'll make TEventPage a friend, and I'll move Forward's template body into the header so it can be instantiated from another translation unit. NewCheckBox currently takes only a TEditorState member function pointer. Event handlers probably need to bind extra arguments, so it will take a std::function<void(TEditorState&, bool)>, and the connect lambda will move that function into its capture.

Some event fields are probably named by a check box rather than a label. So NewField must accept a null caption and skip setBuddy, and ShowFields must skip the caption's enabled and visible updates when there is none. A test should check a few things. Clicking an event check box or editing an event field should change FState.Event and then trigger a refresh. Show should not re-enter the handlers, since the FShowing guard covers this. A field with no caption should not crash. The output group should still appear on the Event tab after switching pages.